Searching for a pattern's required literals is slow when a pattern has several of them. Each literal gets its own vector scan over the text, so the work grows with the number of literals. A table of patterns also has its own separate index of character pairs, built on different rules. The wanted result is one scan per text that finds occurrences of all a pattern's literals together, and the same mechanism for the table scan. The literal-choice cost model should then reflect that extra literals are cheap. It matters because alternations of keywords are common and slow today.

Right now `LiteralFinder::init` builds a `Lit` for every required string. For each one it picks up to three of the rarest positions by `class_weight`. It adds positions only while the joint weight stays at or above 1e-4, and it builds `LaneTest`s and a `LaneScan` for each character width. `next` then runs `find` once per literal and caches a `next` value on each literal. So a text with k literals costs k vector passes. The `Extractor::cost` function models exactly that: it charges `strs.size()` passes plus `rate(strs) * 330`. Because of this, the extractor avoids sets with many strings even when they are rarer.

I want the literals to go into one multi-literal set that reports the first occurrence of any of them in a single scan. `init` turns each class string into a `LiteralSet::Literal` pointing at `c.sets` and hands them to `set_.build`. The finder keeps one cached `next_` (starting at -2 for unknown) in place of the per-literal caches. I could keep the per-literal scans and just merge their results more cleverly. But that still pays one pass each. Sharing the set with the table scanner also lets me drop that scanner's separate pair-key index, special non-ASCII keys and bucket tables. Its literals go into the same kind of set.

The cost model has to follow. It becomes one pass for the whole set, plus a small 0.02 charge per string, since more strings share the scan's buckets and produce more work. The false-hit term stays the same. The header's `next` gains a `limit` and a `known` value in `reset`, and can return `kBeyondLimit`. An occurrence found at s only counts once s + `reach()` is still within the limit, because an earlier occurrence could have its window as far out as that. When the limit covers the end of the text, the plain result is cached. `enabled()` now tests `set_.empty()`. The `before_` bitmap is built as before.

Tests should pin a few cases. With several literals, the earliest occurrence must be returned whichever literal it belongs to. The result must be -1 when none occur. Repeated calls with non-decreasing `from` must use the cache correctly, and `floor` must be respected. Limited windows must give `kBeyondLimit` near the edge and not a wrong later hit. All three character widths need coverage, including classes that may hold astral characters. Table-scan answers must also agree with per-pattern searches.